The global world model tests read process-wide singletons: ServerParam, PlayerParam and the player type registry. Some of them also change those singletons, for example through setServer. Today nothing puts that state back, so a test's outcome can depend on which tests ran before it in the same binary. One test even ends by rewriting a few server values by hand to undo its own changes. Every test in this suite should start from the same server and player parameter state, whatever order the tests run in or however they are filtered, so that a failure points at real behaviour and not at leftovers from another test.

Right now every case in this file is a plain TEST in the GlobalWorldModelTest suite. GlobalWorldModel, and the WorldFeeder built around it, read ServerParam::instance() and PlayerParam, and setServer writes straight into ServerParam by parsing a "(server_param ...)" message. AllowanceAtEachNewGame sets nr_normal_halfs and half_time at the start. At the end it writes "(nr_normal_halfs 2)(half_time 300)(say_coach_cnt_max 128)" back by hand. That only works if I remember which keys were touched and what their earlier values were. The freeform tests change freeform_wait_period and similar values through the same path, and I would still need to check whether they undo their changes. Whatever they leave behind carries into every later test in the binary.

The cause is that the parameter sets are process-wide singletons with no reset between tests. Fixing this file alone is not enough, because other suites touch the same singletons: the hetero session test, the captured coach session, the player type set and bound tests, and the sample trainer tests. So I want one shared fixture under support/, orvik_test::ServerModelTest. It restores the server model state around each test, probably in SetUp or TearDown, resetting ServerParam, PlayerParam and the PlayerTypeSet registry. Each file then declares its own thin subclass, here GlobalWorldModelTest, and switches TEST to TEST_F. The subclass keeps the suite names, so gtest filters and reports read the same as before. I also add a short comment saying why the fixture exists.

The other route the code suggests is to keep restoring by hand in each test, the way AllowanceAtEachNewGame does. That breaks as soon as a test fails part-way, because an ASSERT returns before the cleanup runs. It also means every author has to know the defaults. A fixture makes the reset automatic. I leave the trailing setServer call in AllowanceAtEachNewGame alone for now. It becomes redundant but does no harm, and dropping it can wait until I have checked exactly what the fixture restores.

A few edge cases. A test that only constructs a GlobalWorldModel gets the fixture too, which costs little and guards it against earlier tests. Some suites share a name across files: PlayerTypeSet was used as a TEST suite name and is also the class orvik::PlayerTypeSet. Those become PlayerTypeSetTest, because a TEST_F fixture class named PlayerTypeSet would clash with that type. The registry's first-use behaviour also needs care. ServerParamThenPlayerParam relied on the first call to instance() registering type 0. Once a fixture may already have built the registry, it has to call resetForTest() explicitly before resetDefaultType.

Other files change along the same lines. The sample trainer tests currently include trainer/sample_trainer.cpp directly. They should instead include sample_trainer.h from a sample trainer library that the program and the fuzz target link, and they should name orvik::BasicClient with its namespace. That is probably needed because the .cpp include had been pulling a using-declaration or the unqualified name into scope. The build will need the test targets to link that library and the fixture's source.

For tests, the useful check is that the outcome does not depend on order. Running this suite shuffled, or AllowanceAtEachNewGame before Initial and the freeform tests, should pass every time. A filtered run of a single test should also pass. Within this file, the behaviour each test already asserts stays as it is. The fixture only guarantees that each test starts from the same parameter state.